Series kinds derived from the product group are passed around as bare integers such as 3, 4, 5, 14 and 17. Every caller compares against these magic numbers, so it is hard to read which series is meant and easy to mistype one. The check for whether an article is rated from its base article's capacity data is also duplicated in the search code and the command-line tool. I want the series kinds to have readable names that keep their stored code values. I want one shared place for the "open compressor" test and for finding the data article, so callers stop disagreeing.

Right now BaureihenArtVonGruppe maps a Produktgruppe to an int: 3 for QL groups, 4 for QN, 5 for W, 6 for W two-stage, 7 for WY, 14 and 15 for the duplex lines, 16 for QN two-stage, 17 for group 64, 18 for LV and 0 for everything else. BaureihenArt just forwards to it. drehzahlGrenzenVon compares the result with 6 to set the 700 to 1800 range. In the search code, serieAbgelehnt and istDuplex spell out the same numbers against the type's check boxes. The header comment still talks about "kind 0 to 18", which no longer says much.

I'll introduce a scoped enum with int as its underlying type, and pin each enumerator to its existing code. Anything that still stores or prints the code keeps the same value, and the rest of the program gets names. A scoped enum rather than plain constants makes the compiler reject a stray int comparison. That pushes every caller into the new vocabulary instead of letting old literals linger. The return types of both functions change to the enum. The search module, the drehzahl check and the unit tests have to move with them. Other callers still need a look. Because they will no longer compile against int, they should be easy to find.

Several places care whether a kind is one of the open compressors rated by drive power and torque, which are W, W two-stage and WY. So I'll add a small predicate for that rather than repeat the three-way comparison. Likewise, the Basisartikel/UseBaseArticleWukData logic exists twice, once in Lauf::basisArtikelEinsetzen and once as a local helper in the CLI. It goes next to basisId as datenArtikelId. It keeps the same rules: trim the string, treat empty or "0" as none, require the flag, then toInt. Both call sites switch to it. The caller now gets a qint32 directly for findKey. Note that basisId differs because it ignores the flag, so the two must stay separate.

The tests should assert the group mapping against enumerators, covering every kind, including the default (99 gives Keine). datenArtikelId deserves cases for empty, "0", whitespace-padded and flag-off values.